Option names such as "--verbose", "--json" and "--help" are written out as string literals in the option tables, in the parser, in the invocation helpers and in the top-level runner. Looking one up with Has or Value never fails. A typo, or a lookup of an option that the current command does not take, just reads as "not given", and the command quietly misbehaves. I want each shared option name written once and used everywhere. I also want looking up an option the command never declared to fail loudly as a program error, so that such mistakes surface in tests and not in users' runs.

Today Invocation::Has and Invocation::Value are inline in the header and simply search the options map. Nothing ties the name passed in to what the command or the global table declares. kGlobalOptions spells "--home", "--verbose", "--quiet", "--json", "--help" and "--version" as literals, and Parse, verbosity(), json() and Run each spell them again. A slip like "--verbos" compiles and always answers no. So does asking for a command-only option from a different command's code, and the user just sees the option ignored.

My fix has two parts. First, a small option namespace in the header holds string_view constants for the names more than one file uses: the global options plus --force and --display. The global table, Parse, the invocation helpers and Run all refer to those constants. Options that belong to one command stay named in that command's file. Second, Has and Value move out of line. Value checks whether the name is declared, using BelongsTo when there is a command and a scan of kGlobalOptions when there is none. If the name is not declared it throws std::logic_error naming the option and the command, or "every command". I considered turning an undeclared lookup into a UsageError, but the user did nothing wrong. It is our bug, and a logic_error keeps it distinct from the exit-2 usage path.

Parse has a wrinkle. Inside the option loop, the duplicate check runs before the command's options have been validated against it, and it may see names that do not belong to the command yet. So the checking Has cannot be used there. That check reads inv.options.count directly instead. After the loop, Has(kHelp) and Has(kVersion) are fine because these are global options and BelongsTo presumably accepts them. When no command is given, the global-table branch covers them. Further down, the verbose/quiet exclusion runs after the membership check, so those lookups are declared.

Other places still need a look. Every command's run and check must ask only for options it declares, or it will now throw. Any place that calls Has before a command is known must stick to global names. I should also confirm that BelongsTo includes the global options for every command. Tests should pin down three things. An undeclared lookup throws logic_error. A declared but absent option returns nullptr/false. And `--help` or `--version` with no command still works. Duplicate values, the verbose/quiet conflict and options foreign to a command should still produce the same UsageError messages.